Printed reports start right at the corner of whatever area the printer can print on. That puts the text against the paper's edge on some printers and far inside it on others, and a line can run into the unprintable edge. Every page should keep the same half-inch margin on every side, or follow the printer's limit where that is wider. Only as many whole characters and lines as truly fit should be used, in both the Qt and the Windows print paths.

Today the Qt pages take their column count from the printer width divided by the advance of 'M', and their line count from the height divided by the line spacing. They draw each row from the origin of the printable area, and the GDI side also draws from the top left of the printable area. So the margin is whatever the driver reports. If the substituted font is not fixed-pitch, 'M' may not be its widest character. And a plain truncating cast can lose a column when the room divides into whole steps but floating-point rounding lands just under the whole number. I want one shared function both toolkits call, so the margin rule lives in a single place and can be tested without a printer.

The function takes the sheet size, the printable rectangle and the DPI. It turns 720 twips into device units and clamps each edge to the larger of the margin and the printable edge. It returns the origin relative to the printable area, because that is where drawing starts. Counts use floor with a small epsilon and never go below 1. A non-positive step also yields 1. The Qt side measures the widest printable ASCII character rather than 'M', and GDI's font fit carries the layout. The test should pin A4 at 600 dpi with no, a narrow and a wide unprintable edge, a fractional step, and a step that fits exactly.